The task manager has no way to keep a task database in step with a copy kept elsewhere. A user who works from more than one machine has to move the database file by hand and risks overwriting changes. The main window should offer sync from the File menu: a place to set sync up, a way to sync on demand, and a way to see how the last sync went. The status bar should also say a word about the last sync. Sync must follow whichever database is open, including after a switch or a repair.

The main window owns the lifecycle of the open database. When a database is first opened, afterOpening starts the task list and schedules Reminders::remindNow. When the user switches databases or repairs one, changeDatabase and repairDatabase close the task list, point Startup at the new file, and arm reopenTimer_. reopen then starts the list again and re-runs reminders. Nothing in this flow knows about synchronisation, so a sync component needs hooks at these same points.

I'll give Main a SyncService, held as sync_, and build it in buildSync before buildMenus. That order matters because the new File menu entries (syncSettings, syncNow, syncStatus) and the status-bar label syncZone_ need the service to exist first. The service should never work on a file that is being swapped out. So changeDatabase and repairDatabase call sync_->hold() right after asking the task list to close, before the file name changes. Then afterOpening and the end of reopen call sync_->databaseChanged() once the new database is open, the same places reminders are refreshed. I hook into these existing transitions rather than having the service watch Startup itself, because Main already decides exactly when a database is open or closing. The accessor syncService() lets other windows reach the service without owning it.

Edge cases to test: a repair reopen and an ordinary reopen both resume sync. A hold during a pending reopen does not let sync run against the old file. The first open triggers exactly one databaseChanged. I still need to check what hold and databaseChanged do inside the service, and whether a sync already in progress is cancelled or finishes.